On a small screen or at a large display scaling, the main window can end up larger than the screen, with its title bar and menu out of reach. After switching language, the texts change length, but the window keeps its old size, so table columns or parts of the form are cut off. The window should open at the size the whole form needs, at least 900 × 800, and fit inside the screen's free area including its frame. Whatever does not fit should scroll inside the window. After a language switch, the window should grow to fit the new texts, up to the screen's size.

Today PlaceAtStart takes the larger of 900 × 800 and sizeHint(), bounds it by the primary screen's available geometry, resizes, and centres the client rectangle on that area. The view is the central widget directly. That gives three weak spots. The form's minimum size is enforced by the layout, so on a screen smaller than the form the bound does nothing and the window spills off the screen. The bound ignores the title bar and borders, so even a window that "fits" can push its frame past the edge. And it always asks the primary screen, not the one the window is on.

The root problem is that the form has no way to be smaller than its content. I'll put the view inside a scroll area, a small FormScrollArea wrapper that reports the form's size as its hint. The window can then be shrunk to the screen while the form scrolls inside. The alternative the code suggests is to keep bounding the size harder. That can't work, because Qt won't honour a resize below the central widget's minimum.

Sizing moves into one private helper, FitToForm(atLeast), which PlaceAtStart and a new public FitAfterLanguageChange both use. A language switch or a freshly filled table leaves stale hints. Each group re-measures through a posted LayoutRequest that then asks its parent, so I flush those events a few levels deep, activate the view's layout, tell the scroll area its hint changed, and invalidate the window's own layout before reading sizeHint(). I take the decoration as frameGeometry minus geometry and subtract it from the available area before bounding. I use this->screen() and fall back to the primary screen. After resizing, I clamp the frame's top-left so the whole frame stays on the area. The std::max inside each clamp bound keeps the range valid if the frame is still wider or taller than the area. Without any screen, the helper just resizes and returns an invalid rectangle.

PlaceAtStart then centres the frame using the spare space, clamped at zero, rather than centring the client size. FitAfterLanguageChange passes the current size() as the lower bound, so a window the user enlarged never shrinks on a switch, and it only grows as far as the screen allows. The application has to call it after RefreshAll in both OnLanguage and OnNextLanguage.

In this file, the recent-file actions and the drop handler also change how they call OpenDocumentFile. They now pass CQorrinApp::OpenSource::RecentList and OpenSource::Drop, because the app distinguishes where an open came from, for example to offer removing a missing recent entry. The header comment on PlaceAtStart needs updating to match the new behaviour, and the new includes (QLayout, algorithm, the scroll area header) go in.

A test should run the offscreen platform with a configurable screen size and scale, start in Chinese, and switch language a few times. At each step the frame geometry must lie inside the screen's available area. When the form fits the viewport, neither the form nor the grid should scroll horizontally, and the last column (cell 1,7) should be shown. When it doesn't fit, something must scroll and the window must reach nearly to the screen's edge. The scroll area needs a fixed object name so the test can find it.